Several GUI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted, since one accepts a timeout argument and the others do not. Keep a single shared version so the tests behave consistently and a fix only has to be made once.

In this test file a local SpinUntil template in the anonymous namespace calls QCoreApplication::processEvents with a 10 ms wait until pred() holds or 5000 ms pass, then returns pred(). The main dialog test and the cool-tab test each hold a near copy. The main dialog's version adds an nMs parameter that defaults to 5000. I want the shared version to keep that optional timeout with the same default, so the single-argument calls here still wait 5000 ms. I'm placing it in a ui/SpinUntil.h header that all three tests include.

Here I delete the local template and include the header. The header has to bring in QElapsedTimer and QCoreApplication itself. The QElapsedTimer include in this file probably stays until I check whether anything else still uses it. I also need to make sure the test build can find the header on its include path. No new test is needed. The existing GUI tests passing unchanged, including the main dialog calls that pass a timeout, shows the shared helper works.